Today, File > Open is only enabled when the map view is up, and then it loads a map. Its own status text says "Load an existing raw data file", but there is no way to replay a recorded flight from its raw data file. There is also no way to export the measured parameters or the GPS height profile, no way to load a ground track file from a previous process, and no menu toggle for exporting only data with a good CRC. I want these commands in the File, File Export and Options menus, and the raw-data and ground-track loads on the toolbar too.

The command table defines FileOpen with MapOnView as its enable check. Its action switches to the map view and calls d.map.LoadMap(). So off the map view the standard open command is greyed out, even though its prompt promises raw data. The document now has ModeReplays and LoadRawDataCommand, which do the actual replay: they ask before loading over existing data, show the file chooser and set the title. The export functions and the ground-track functions live in the new exports header. What is missing is the commands that reach all of this.

I add a RawDataLoads check, true when the document is not running and the mode replays, and a FileOpenEnabled check that is true for MapOnView or RawDataLoads. FileOpen's action returns into LoadRawDataCommand when the map is not shown, and otherwise keeps the map path. I considered a separate open command per view, but the file-open command already carries the raw-data wording, so routing it by view matches the user's expectation. LoadRawData also gets its own command under MenuPlace::File, gated by RawDataLoads, with toolbar text.

The exports go under the new MenuPlace::FileExport and use ParameterExportEnabled and HeightProfileExportEnabled. Each calls its function with d.Ui(). LoadGroundTrack goes under File with no enable check and the toolbar text "Ground track". CrcCheck goes under Options. Its check state is crcIgnore == 0, and clicking it flips crcIgnore between 0 and 1. The header describes crcIgnore 0 as keeping only points with good status and PTU blocks. LoadRawData and LoadGroundTrack are appended to kToolbar after GpsArm. The CommandId and MenuPlace enums gain the matching entries, and the front end probably needs to place the FileExport submenu, which still needs a look.

There are edge cases. While the map view is shown, FileOpen must still load a map even if a replay would also be possible, which is why the raw-data branch is taken only when the map is not shown. When stopped in a replay mode off the map view, it replays instead. While running, or in a mode without a replay, it is disabled off the map view. LoadRawDataCommand guards again on running and ModeReplays, so calling it directly is harmless.

The tests should pin down several things. LoadRawData sits in the File menu and on the toolbar. An RS41 file replays into points and names the flight from the file stem. A No answer leaves the existing flight untouched. FileOpen off the map view reaches the raw-data path. The analogue modes use their own prompt and file filter. Modes without a replay, and a running capture, disable the load, while on the map view FileOpen still loads a map.